The SOLID CONTROL card is parsed and checked, but its material, softening and width settings are then thrown away. Solid materials never build any state before the phase initial conditions, and a solid material that no section binds raises no warning. The solid phase should take part in the model build the way the gas and explosive phases already do.

Right now sph_input_build_model applies sections and builds coupling regions, and then it goes straight to the water, gas and explosive setup. The only traces of the solid phase are two comments saying where its state joins. The solid control parser reads MATERIAL and WIDTH, checks the name and returns, so SOFTENING is never even read. Nothing the user writes on that card has any effect. I'll call sph_solid_build_state after the coupling regions and before the water initial conditions, which is where the comment already puts it. The shell keeps its placeholder. I'll also add sph_solid_count_unbound_materials to the warning tally next to the gas and explosive counts.

The parser has to hand material, softening and width to sph_solid_set_control, and only after every option has been checked. The setter probably requires a SOLID material to exist, so the tests now declare STEEL. The too-long-name case for the solid card leaves the generic list, because a valid 64-character name needs a matching solid material. Tests should also pin that good elastic lines for a solid reach its table and that extra fields are ignored.